When a request that carries an assertion is redirected, the assertion is forwarded again whenever the redirect stays on the original host. That includes a redirect from HTTPS to plain HTTP on the same host. The assertion should not be sent after a request leaves TLS for plain HTTP.

In CurlExchanger::exchange, the redirect loop passes nextHop a flag that is true when hostOf(url) matches originalHost. Hop records whether the request started with an assertion, so nextHop probably uses that flag to decide whether the assertion carries over. The scheme plays no part in it, so an https-to-http redirect on the same host keeps the assertion. I want to record the scheme of the initial URL next to originalHost, using urlPart with CURLUPART_SCHEME. Each hop then counts as downgraded when the original scheme is "https" and the new one is not. Folding that into the existing same-host flag means nextHop itself needs no change.

I compare against the original scheme rather than the previous hop's scheme. That way, once an https chain passes through http, a later http-to-http hop on the same host still gets no assertion. Requests that start on http are never counted as downgraded, so they behave as before. It is worth checking how nextHop treats that flag for other state such as method or body, because a downgrade now affects whatever it controls. Tests should pin down three cases on the same host. An https-to-http redirect drops the assertion. An https-to-https redirect keeps it. An http-to-http redirect keeps it.